When I pick a paper source (such as a specific tray) in page setup and then print, the job goes out without it. This happens whenever I confirm the print dialog without opening the printer's properties. Paper size and orientation survive that path, but the tray falls back to the printer's default, so the choice is silently lost.

The paper source chosen in page setup should reach the job. The next page setup should open on it. A printer that has no sources should offer none. Separately, once a printer is in use, the program should stay on it even if the system's default printer changes later.

Today, when the print dialog is accepted and the user has not confirmed the printer's properties, `showPrintDialog` assumes the dialog has filled the printer with its defaults. It repairs only part of that by calling `copy.setPageLayout(selected.pageLayout())`, so the paper and orientation chosen earlier come back. Driver options are a different matter. The paper source travels as something like `InputSlot`, not as part of the page layout, so the dialog's default tray wins and the job prints from the wrong source.

The fix belongs at that same spot: when properties are not confirmed, carry the selected printer's job options onto the copy as well as the layout. The alternative would be to take over the whole selected printer object, but that would throw away what the dialog legitimately set, such as the printer and the copies. Copying only the layout and the job options keeps the existing split between "the dialog decides" and "page setup decides".

The edge case I need to watch is a change of printer. If page setup moves to a queue without sources, the source control should be disabled and no `InputSlot` should end up in the job. Whatever copies the options therefore must not carry a stale tray across printers. I still need to check how the selected printer's options are rebuilt when the printer box changes, since that decides what gets copied.

Tests need to read arbitrary job attributes from CUPS. The existing helpers only expose copies and the name, so I will add a small generic text-attribute reader to the test utilities, built on the same job-attributes query. The paper-source test selects the second queue in page setup and records the offered sources, expecting Auto, Tray1 and Manual with the control enabled. It picks Tray1, prints without opening properties, and checks that the job's `InputSlot` is Tray1. It then reopens page setup and checks that it opens on Tray1. Finally it switches to the default queue, checks that the control is disabled, and checks that the next job has no `InputSlot` at all.

I also want to pin down that the printer selected on first use is the system default, and that it does not change when the system default later does. That test changes the default with `lpadmin -d`, prints, and checks that the job's printer URI still ends with the original queue. It restores the default before asserting, so a failure does not leak into later tests.